The blend, fill and bitmap-span routines each decide for themselves which SIMD width to use by asking the CPU on every call. Callers cannot choose. On a machine with AVX-512, the AVX2 and plain SSE2 or scalar roads never run in tests, so a mistake in any of them goes unnoticed until it reaches a smaller CPU. I want callers, and the rasterizer in particular, to be able to pick which road is taken, capped at what the CPU supports. Every road should then be tested to give the same pixels. The opaque-colour mix should also do less shuffling while giving the same results.

Today every entry point checks the CPU itself. Over, OverColor, OverCovers and the internal MixCovers call HasAvx512Bw() and HasAvx2() inline, and Fill calls HasAvx2(). MixStretches does the same, and the rasterizer asks blend::CanMixChanges() before it takes the mixing road. Whatever the host supports always wins. The narrower loops only run on narrower hardware, so a test suite on a wide machine checks one road out of three.

I'll give these functions a path argument, ordered from narrow through AVX2 to AVX-512, and compare it with >= where the CPU checks were. A caller can ask for more than the machine has, so each public entry first clamps with std::min(path, FastestPath()). FastestPath caches the CPU answer in a function-local static, so detection runs once and not per call. MixCovers is internal and only reached from OverCovers, so it gets the already clamped path. CanMixChanges goes away. The rasterizer keeps its own path_ and gates mixing, EdgeRows and the cover reader on path_ >= Avx2. It also passes path_ into MixStretches. The bitmap span fill clamps once and passes the path down to Run. MixStretches has no narrow body: with a narrow path it does nothing. That only works because the rasterizer never calls it below AVX2, and I should keep that guard in line with the one in Sweep. Fill has only an AVX2 branch, so an AVX-512 path simply uses it. OverScaled takes no path and stays as it is.

I'm also reworking Mix8 and Mix16 while I'm here. Right now the colour is pre-widened to 16-bit lanes (c16). Each call unpacks the destination into lo and hi halves and duplicates the cover with unpacklo and unpackhi. It multiplies, shifts, and repacks with packus. The new form leaves every byte where it is. Masking with 0x00FF00FF gives the even bytes as 16-bit values in place. A 16-bit right shift by 8 brings the odd bytes down. The cover, which is at most 256 and widened to both halves of each 32-bit lane, scales the colour, and 256 minus the cover scales the destination. The largest sum is 255·256 = 65280, which fits in an unsigned 16-bit lane even though mullo keeps only the low bits. For the result, the even half is shifted back down by 8 and the odd half keeps its high byte through andnot with the mask. Results never exceed 255, so packus saturation was never doing anything. The arithmetic per byte is the same (d·(256−f) + c·f) >> 8, so output should match the old code bit for bit. The ends hold: a cover of 0 gives d exactly and 256 gives c exactly. Callers now pass the plain broadcast colour.

The masked-tail callers (MixCovers8Run's tail and MixChanges8/16) just pass the new c. Lanes outside the mask are computed on whatever maskload gave, but they are never stored.

Other callers of Over, Fill, OverColor, OverCovers and FillBitmapSpan in the project need the extra argument. Most will probably pass FastestPath(), and the header declarations must match. The Rasterizer constructor now takes a path, so its other construction sites need a look.

Tests should loop over every path the host can run and check two things. Rasterizer covers must stay exact on each path, both in the small pass and in the large one. Each blend entry must give pixels identical to the narrow path. The lengths should hit the 16-wide, 8-wide, masked-tail (3 or more) and scalar remainders, with covers of 0, 256 and above 256 (clamped by min_epu32).